Both the cmi5 check and the course contents reader parse XML the same way today. Each one holds its own copy of the parse flags and its own doc-freeing deleter. The XML should be read the same way everywhere: quietly, with no network access, and with the document always freed. It should be set up in one place so the two readers cannot drift apart.

checkCmi5 and courseContents each declare a DocFree deleter in an anonymous namespace. Each one calls xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING and wraps the result in a unique_ptr by hand. Nothing ties the two copies together, so a flag change in one would silently miss the other. This header is already the shared place for manifest XML helpers, so I'm declaring an XmlDoc alias and a readXml(bytes, name) here. readXml returns an empty XmlDoc when the bytes are not well-formed. Its body goes in the matching source, which now includes libxml/parser.h instead of the callers. Taking a string_view lets both callers pass their std::string directly. The size is still narrowed to int, just as before.

The call sites become one line each. They drop their deleters, their parser.h includes, and the <memory> include, since this header now brings <memory>. While I'm in that source, I'm also sharing the content-and-trim steps between text, firstLangstring and courseTitle. A test should check that malformed input gives a null XmlDoc, and that both callers still report their existing fault and error messages.